On the door page, simply clicking into the search box or leaving it empty triggers a search. The box's own "Search ..." prompt is removed on focus and written back on exit, and each of these counts as a text change, so the door tree gets refiltered or rebuilt for no reason. Putting the prompt back or taking it away should leave the tree exactly as it is. Only real typing should search.

Today edtSearch's textChanged signal calls edtSearchChange unconditionally. edtsearchEnter clears the box when it holds the "Search ..." prompt. edtsearchExit writes the prompt back when the trimmed text is empty. Both go through clear() and setText(), which emit textChanged, so the page runs a search on its own placeholder text or on an empty string. That touches the tree, and probably loses the current selection, every time focus moves in or out of the box.

I'll add a bool member, writingPrompt, default false. Each helper sets it while it writes, and the textChanged lambda skips edtSearchChange while it is set. I could instead block the line edit's signals, but that would also silence any other listener on the box. A flag scoped to this one connection is narrower. I'll also make both helpers return early when there is nothing to do, so the flag only wraps the actual write. Edge cases: an exit with whitespace-only text still resets to the prompt silently, and user typing or clearing still searches. A test should focus the box and leave it, then check that the tree's nodes and current item are unchanged. Typing a name afterwards should still filter.